The check for whether two paths name the same folder is done two different ways. Log archiving resolves links, "." and ".." and falls back to the tidied spelling, while the recalculation folder check relies on filesystem equivalence and otherwise compares tidied spellings. So a folder that does not exist yet, reached through a link, can match in one place and not in the other. I want one rule used in both places so their answers agree.

Today archiving has its own `cartella_reale`, which calls `weakly_canonical` and falls back to `lexically_normal` on error. `nella_cartella_intake` compares the raw spellings first and then the resolved forms. The destination check in `archivia_log` goes straight to the resolved forms. The recalculation code keeps a private helper that asks `fs::equivalent` and otherwise compares lexically normalised paths. That helper only resolves links when both folders exist. So `link/none` against `sub/none`, where `none` is missing, counts as different there, while `weakly_canonical` resolves the existing `link` prefix and finds them equal.

I will move the archiving version into the shared filesystem utilities as `same_folder`, declared in the header next to the other file helpers. Its rule is: equal as spelt, or equal once resolved. I prefer this over promoting the `equivalent`-based helper, because `weakly_canonical` also handles a part that does not exist yet. That matters for intake and category folders that may not have been created. In this file, `nella_cartella_intake` becomes a single call, and the destination test uses the same call, so it now gets the cheap spelling check first too. The recalculation file drops its private helper, and I still need to confirm it picks up the shared declaration.

A test should cover several cases. Identical spellings, spellings with `..` and `.`, and a directory symlink should all count as equal. Two distinct existing folders should differ. Missing folders should compare by tidied spelling, and a missing child under a link should match the same child under its target. Each case should be checked both ways round, since the function should be symmetric.